When RTF is imported, bookmark names and HYPERLINK field targets can carry control characters, such as line breaks or tabs that the RTF source wraps into the text. These end up inside anchor names and link addresses, so the links break or do not match their bookmarks. Strip them from both during import.

Two places in the RTF reader collect text that becomes an identifier. When a Bookmark destination closes and the enclosing state is not a bookmark, m_pendingBookmark takes m_bookmark.trimmed(). hyperlinkTarget() takes the field instruction trimmed, checks for a leading "HYPERLINK" and then looks for the quoted target. trimmed() only removes whitespace at the ends. Any control character in the middle, probably from a line break in the source or a stray tab, stays in the name or address. A link to "#xy" then misses a bookmark stored as "x\ny", and an address with a tab in it is not a valid address.

I remove every character below 0x20 with QString::removeIf, right after trimming, in both places. Doing it in both keeps bookmark names and link targets consistent. Ordinary spaces are 0x20 and so are kept, because they can legitimately appear inside quoted text. In hyperlinkTarget the local string stops being const so it can be changed. Stripping happens before the HYPERLINK prefix check, so an instruction that has a control character inside the keyword itself would now pass that check. A test should import a bookmark and a HYPERLINK whose text contains an embedded newline or tab, and check that the stored name and address match.